The export command's source no longer matches the project's formatting style. One condition runs past the column limit, while another statement and a switch's default case are split across lines that would fit on one. Anyone running the formatter gets unrelated churn mixed into their changes, and a formatting check would flag the file. It should be brought in line with the formatter, with behaviour left exactly as it is.

In `ExportCommand`, the guard that chains `ReadOutputOptions`, `KeepsClearOf` and `ReadCalibrationOptions` sits on one line that is too long, probably beyond a 120-column limit. The `toStdout` initialiser is wrapped even though it fits, and `default:` with its `break;` takes two lines where the style keeps short case labels on one line. These are layout drift rather than bugs. The fix is to format the file the way the project's formatter would: break the long condition after `KeepsClearOf(request, path) ||`, and join the other two. Hand-picking some other layout would simply be undone by the next formatter run.

Nothing here may change meaning. The `||` chain keeps its operands in the same order, so the short-circuit behaviour and the early `return 1` stay as they are. The switch still falls out of the `default` case into the level override. The same pass belongs in the list view's source, which has a doubled blank line in its anonymous namespace and an `if` body that fits on one line in `ReDraw`. Other files may need the same treatment. No new test is needed; the existing export tests should pass unchanged, and running the formatter in check mode should report these files clean.